When Kelvo quits, whether from the menu, through a signal, at system termination or because the desktop went away, it writes any pending configuration change. If that write fails, nobody is told. For example, a folder may have taken the place of config.json. The failure should appear in Kelvo's log and on standard error, so a user whose settings silently failed to persist can find out why.

Today the four quit paths in StartupAndQuit, which are applicationWillTerminate, signalReceived, desktopWentAway and quitFromMenu, each call configuration_.store().flush() directly and then go on. Whatever the flush leaves behind when it fails goes unreported at exit. The reporting of a failed save probably lives with OwnWindows, which builds a SaveFailureLog from the store, the settings model and the log. That log has to exist before it can report, so OwnWindows::reportSaveFailure does nothing before makeOwnWindows has run. An early quit is then harmless.

I'll put the flush and the report into one private saveConfiguration step and call it from all four paths. This keeps the paths from drifting apart again, and it keeps the ordering right: report after the flush, and before the log is flushed. The alternative would be a report inside the store. That would tie the store to logging and to stderr, which the OwnWindows side already owns.

An end-to-end test should swap config.json for a same-named directory while Kelvo runs, then make a change and quit. It should check for exit code 0, the "could not save the configuration to …" line both on stderr and in the log, and that the directory is still there.